Parsing an incoming JSON-RPC request materializes the whole body as a QJsonValue/QJsonObject just to read four envelope members (jsonrpc, id, method, params). Unknown members, possibly large, get built and then thrown away. This is wasted work on every call. Request parsing should only build what it actually uses, while everything that is rejected today stays rejected with the same error codes and messages: malformed JSON, batch arrays, non-object bodies, wrong version, missing or invalid id, missing method, and params that are not a list.

Today `RpcRequest::fromJson` calls `reader.readValue()` on the whole body, checks `expectEnd()`, rejects arrays as batches and non-objects, and then looks members up on a `QJsonObject`. That builds every member, including ones we ignore. The reader already has `beginObject` and `nextMember`, so I can walk the envelope directly. I keep only `jsonrpc`, `id`, `method` and `params` as QJsonValues and skip everything else. The catch is that `skipValue()` in the reader header is currently just `readValue()`, so skipping would still build the value. I need to make it a real walker. For objects it uses beginObject/nextMember and recurses, for arrays beginArray/nextElement and recurses, and scalars go through readValue as before. It still validates the syntax, just without allocating containers.

Order of errors matters. If the body doesn't start with '{', I have to distinguish a batch ('[') from anything else. I also have to make sure garbage text still gives a parse error rather than InvalidRequest. So I skip the value and call `expectEnd()` first, and only then throw the InvalidRequest with the batch or non-object message. Likewise, for objects I read all members and call `expectEnd()` before any semantic check. That way trailing junk or a malformed member still reports as a parse error, as it did when the whole document was read up front.

For `id`, I initialize it to Undefined and drop the explicit `contains` check. This only holds if `isValidId` rejects Undefined, and I need to confirm that. Otherwise a missing id would slip through. `params` also starts as Undefined so that omitting it stays allowed. `version` defaulting to Null fails the comparison with kVersion as before. Duplicate keys now take the last occurrence, which probably matches QJsonDocument, but that is worth checking. Tests should cover a batch array, a bare scalar, invalid JSON, trailing data after the object, a missing id, a null id, unknown nested members being ignored, and a non-array params.